In the window tests, each wait for a window to become exposed uses a custom 30-second timeout instead of the test framework's default. When a window is never exposed, for example on a headless or broken display, each check stalls for a long time before failing, which slows the suite. These waits should use the framework's normal timeout, like other tests do.

Right now, three tests wait with QTest::qWaitForWindowExposed(&fenetre, 30000). Two are in the tool-window test, once after the first show and once after a hide and show again. The third is in the test that resizes a plain QWindow to 100 by 80 and then calls PremierPlan::activer. The 30000 is an explicit override. If exposure never happens, each of these stalls for up to thirty seconds before QVERIFY fails. Where a test hides and re-shows the window, that can stall a second time. I will drop the argument so the framework default applies. I will not pick a new number, because a hand-tuned value just hides environment problems and drifts from the rest of the suite.

The QTRY_VERIFY_WITH_TIMEOUT(horsBarreDesTaches(fenetre), 5000) checks and the plain QTRY_VERIFY(!fenetre.isExposed()) stay as they are. They cover different concerns: the taskbar state settling after the window is already exposed, and the window ceasing to be exposed after it is hidden. The tests still need to pin the same behaviour: the window is exposed, it stays out of the taskbar, and the count from PremierPlan::appelsAuSysteme is taken after exposure. Other test files probably deserve a look for similar hard-coded exposure timeouts.